When I change an account's protocol or server on the connection page and press 应　　用 while the desktop keyring is locked or unavailable, the settings file still takes the new server and protocol. The password and refresh token stay filed under the old ones, so the account then looks for secrets that aren't there and fails on every pass. 登录… also goes ahead and signs in anyway. In this case the account should keep its old server and protocol, the other settings should still be saved, and I should be told which accounts were held back and why.

Today `CConnectionPage::apply()` returns nothing. It first records each account's keyring identity in `before`, then copies the page into the settings. For each account it writes `Key::ServerName` (when `new_server[i]` is set) and every key in `kKeys`, including `Key::Protocol`. Only if all those writes succeed does it call `refile_account_secrets(i, before[i])`, and it ignores what that call reports. So the file names the new server and protocol before the keyring has agreed to move anything. If the keyring refuses, the account is left pointing at items that don't exist. `connect_account` compounds this: its 登录… handler calls `apply()` and signs in whenever no settings write failed, even though the refile underneath may have failed.

The fix is an ordering problem. ServerName and Protocol are exactly what the keyring files secrets under, so they should reach the file only once the secrets have followed them. I'll pass the write into `refile_account_secrets` as a callback and have that function return a `SecretResult`. The refile can then move the items, run the write, and probably tidy up the old items only after the write succeeded. Reversing the write after a failed refile would be the obvious alternative, but it is clumsier: the file would briefly be wrong, and restoring it could fail too. That signature change lives in another file and needs to be made there. `apply()` becomes `bool` in the header, which also declares a new `refresh()`.

To share the write, I'll make a `write_account(i, names)` lambda. With `names` true it writes ServerName (when new) and all of `kKeys`, and it updates `rows_[i].stored_server` on success. With `names` false it skips ServerName and `Key::Protocol` and writes the rest. When the refile is not `ok`, I re-read ServerName and Protocol from the file with `ini_read_keys` so the in-memory settings match the file again. I then write the account without its name keys and add "第N个" to a `kept` list. I record the first refusal reason for the message, which is built by `names_kept_text` using `keyring_refusal_words`. After `update()`, a non-empty list raises a single `MessageBox::question` with Ok. `apply()` returns true only if nothing was kept, and `connect_account` signs in only when that holds and the write-failure count is unchanged.

Some edge cases need care. The return value of the second `write_account` call is ignored, so a failure there shows up only through the existing failure counting. `stored_server` stays at the old value for a kept account, while the edit box keeps the server text the user typed, so pressing Apply again retries. I'm also adding `refresh()`: for rows with no `search` whose server box still equals `stored_server`, it re-reads ServerName from the file and shows it. Rows the user has edited are left alone. Who calls it still needs a look.

A test should use a keyring that refuses, then change an account's protocol and server and press Apply. The file should keep the old ServerName and Protocol, and the account's other keys should be written. The message should list the right accounts and the refusal words, and `apply()` should return false, so 登录… does not sign in. With a working keyring, the new names should reach the file, `stored_server` should be updated, and no box should appear.